The command-line tool can replay a candump log or a pcap/pcapng capture onto the bus, but it cannot make such a file, and it cannot show what one holds without a port. Users want two new commands. The first is `record --out FILE [--pcap] [--seconds S]`, which captures the bus into a candump log or a pcapng file. The second is `decode FILE [--format …] [--json]`, which prints a saved file's frames as the message list would show them. Both need to be parsed strictly and documented in the tool help and in per-command `--help`, so that recording, inspecting and replaying can all be done from the CLI.

The parser works through a table of commands with their help texts, a short overview in kToolHelp, and two lists. kValueOptions names the options that take a value and kFlags names the bare switches. For each topic a Read… method fills in request_, and NoOtherOptions then rejects anything that does not belong to that topic. Replay already takes FILE as a word, and monitor already turns a display format name into an index and reads a bounded --seconds. Recording and decoding can be built from the same pieces, so most of the work is new entries and two new reader methods. The Request struct and the Command enum also need the new fields and values.

For decode I take exactly one word, the file, using Words(1). An optional --format goes through DisplayFormatIndex, and an unknown name fails with "--format must be \"CAN Layer 2\", CANopen or TOVA". The result goes into request_.format, the field monitor already uses, and its comment should now say it also serves decode. --json is already a global flag. Decode must open no port, so the runner should handle it before a CommandRun is built. Command::Decode then falls through to the usage code in the dispatch switch and never reaches it in practice.

For record I take no words and require --out with a non-empty value. Otherwise it fails with "record needs --out FILE". I considered reusing the existing --file value option, but --out reads more plainly for something the command writes, and it keeps record's output apart from the FILE word that replay and decode take. --out therefore goes into kValueOptions, because the parser has to know it consumes the next argument. Without that, the path would be taken as a stray word. --pcap goes into kFlags and sets request_.pcap. The --seconds check copies monitor's bounds of 1 to 1000000 with its own local number. The array sizes become 13 value options, 8 flags and 13 commands. Those sizes are fixed in the std::array types, so too many entries would not compile, though too few would, and I have to recount them.

The help text should state the behaviour I intend. Decode passes over lines and blocks that hold no frame, error frames among them, and counts them. It returns exit code 1 when the file cannot be read to its end. In JSON mode it writes one object per frame and then a counts object. Record writes from the moment the port opens and runs until Ctrl+C, SIGTERM or the end of S seconds. It then puts FILE in place, and an old FILE stays until that point. Frames the trace dropped are counted as lost and make the exit code 1. The runner has to remember which port it opened so that record can be handed the port name along with connection_.Trace().

A few edge cases matter. Because NoOtherOptions runs after the topic reader, --pcap on any other command is rejected with "option --pcap does not belong to …". An --out with an empty value counts as missing. --seconds 0 gives the standard range message. Decode with no file gives the generic too-few-arguments error that Words reports.

The tests should pin each of those messages down. Those are record without --out, record with --seconds 0, monitor with --pcap, decode with no arguments, and decode with an unknown format such as "asc". The tests should also check that decode --help and record --help both exit with 0 and print their texts, in the same way as the existing help cases.